The host-facing processor walks every block's samples several times. It meters the input, then scans each channel again for NaN, infinity or runaway levels, and it copies a dry buffer even when the mix is fully wet. Per-block work on the audio thread should drop, with muting and metering behaving as before.

Today updateInputLevels returns nothing. It feeds the private static meter, which already computes a vectorised sum of squares and peak per channel. After that, muteRunawayChannels rescans the same samples to find NaNs, infinities and overloads. The information is already in hand: a non-finite sum of squares means there is a NaN or infinity somewhere in the channel, and the peak can be compared with a threshold. So I let meter take a runawayLevel and return a bitmask of offending channels. Only the first 32 channels fit in an unsigned. A level of 0 turns the check off, which is what updateLevels passes, so output metering stays as it is.

Channels beyond 32, or beyond the meter's Levels size, still need their own check in the caller. Tests should pin the mask for a NaN, an infinity, a value just above the level, a channel of 32 or more getting no bit, and a zero level returning 0.